Saving preferences can silently change values it was never asked to touch. A value that ends in a carriage return loses it after a save and reload. A value or key that begins with a byte order mark also loses it on reading, so it gets confused with the plain key. Stored values should survive a save exactly as they were, byte for byte, and a test should hold that in place.

The serialiser writes each entry as key, "=", value and then a bare LF. The reader treats a CR before the LF as part of the line end. So a value such as "v\r" comes back as "v" after any save. I'll fix this by writing CR LF whenever the value itself ends in CR. The reader then strips only the line-end CR and keeps the value's own. I could escape values instead, but that would change the file format that hand-edited files depend on.

On the read side, Value decodes with QString::fromUtf8, which drops a leading BOM. I'll use a QStringDecoder with ConvertInitialBom so the mark becomes a U+FEFF character in the value. The fuzz harness's description also needs updating to say that nothing is trimmed, BOM included. The test should write "Custom=v\r\r\n", a plain Meter line, and a BOM-prefixed Meter line. It should check that Custom reads back as "v\r", and that Meter and BOM+Meter stay separate keys. Then it calls SetValue with a value that has a BOM at the front and a CR at the end, reloads, and checks that all of these survived.